The test that checks every translated text renders without empty boxes uses the plain window font for every language. The window does not draw each language with that font, though. Chinese, Japanese, Korean and Thai are drawn with a font chosen for the language, so the test checks a setup users never see. It also misses labels that shape with no boxes but mix two typefaces, for example Latin letters from one font and CJK from a fallback, so they show two weights side by side. The test should check each language with the font it actually gets and flag such mixed labels.

The check runs each text through a QTextLayout built from m_windowFont and fails on any glyph run that contains index 0, the box a font draws for a missing character. Every language code gets the same font. The project's languagefont header offers windowFontFor(code, baseFont), the font the window picks per language, so the test should shape with that. Otherwise the test passes or fails on a font the window does not use.

A missing glyph is not the only fault. When the language font lacks a character, Qt falls back to another family for that run. No box appears, but the label mixes typefaces. I'll move the layout code into a helper that returns the glyph runs. Both the existing box check and a new drawsInOneTypeface can then use it. The new check gathers run.rawFont().familyName() into a set and passes only if there is at most one family. The one-typeface check applies only to zh_cn, zh_tw, ja, ko and th. Latin and Cyrillic languages draw from the base font itself, and this check is aimed at the languages that get their own font. I'll skip the typeface check when boxes are already found, so each text produces one failure line.

The box failure message should also name the characters using the language font, not the base one, or the report will not match what was checked. QSet is needed for the family set and probably comes in through an existing include, but that needs a check. The test should still require more than 30 texts per file. It should list every offending text in a single QVERIFY2 message, so one run shows every label that would render badly.